The EPUB table-of-contents unit tests keep a standalone NCX case that largely repeats what the reader's sample-book test already exercises. I want the duplicate dropped and the sample book's NCX extended to cover the same ground: title whitespace and entity cleanup, percent-decoded paths, and skipping external links. That keeps each behaviour tested once, through the whole reader, and the suite smaller.

Right now `NcxNestingGivesDepthAndPathsAreResolved` calls `readNcxToc` directly on a hand-built NCX. It checks that nesting gives depth, that "Part  One" collapses its double space, that `&amp;` decodes, that `%20` and the percent-encoded fragment decode, that the `http://` entry is skipped, and that `../p2.xhtml` resolves against `OEBPS/toc.ncx`. The sample EPUB in the reader test already has one nested level and a `c%202.xhtml` source. So I'll fold the rest in there and delete this test, leaving a one-line comment pointing to reader_test so nobody re-adds it.

In the sample NCX, I'll change the second title to "Two  &amp;\n more", which covers the double space, a newline and an entity, and add a "Web" navPoint pointing at an external URL. The expected toc then becomes "0 Two & more at <p>Two</". There is still no fourth entry, which pins down that the external link is dropped. The reader test checks where each entry lands in the built text, which is stronger than checking path strings. It doesn't obviously cover a `../` source climbing out of the NCX's folder, or a decoded multibyte fragment on a TOC entry. I still need to check whether either is tested elsewhere before I rely on losing them. The nav test in this file stays as it is.